When a page opens a formatting element in each paragraph and never closes it, the guard still keeps some of the ones past MaxFormatting. The parser then opens every kept one again in each following paragraph, so the tree grows deep. Past the bound, none should be kept in that pattern, and the depth should stay bounded.

Right now formattingFull returns true, so the tag is left out, when open reaches MaxFormattingHeld. It also returns true when open reaches MaxFormatting and the tag's start is in m_reopenedOften. That set is keyed per tag start, so it only catches the one tag known to be reopened often. With "<p><b class=cN>x" repeated, the formatting is carried from paragraph to paragraph. A later b past MaxFormatting that is not in the set gets kept, and the parser reconstructs it in every following paragraph. I want the decision to also look at the list of active formatting elements. If a left-out element there, after the last marker, was itself dropped for being "often", then what follows it past the bound should be dropped too.

So I add a private often(tag) that checks m_reopenedOften or a new OpenElements::holdsOften(). holdsOften scans m_formatting backward and stops at a marker (id 0). Each Formatted entry gets an often flag, passed through pushLeftOut as a defaulted parameter so other callers stay the same. In leaveOut I set often only for tags whose flagsOf includes Formatting and for which often(tag) holds, so the flag spreads along the chain. Stopping the scan at a marker keeps the effect inside its scope. The test parses 40 such paragraphs through HtmlTree::parse and expects the depth to equal 3 + MaxFormatting.